Frames that arrive in the same read as a player's hello are credited to the player's old name, because the name is fixed when a batch is read rather than when each frame is handled. Also, applications get "ONDESTROYPLAYER" for players that never got "ONNEWPLAYER", which throws off their player counts.

Right now each receiver thread stamps the sender on frames as it queues them. CNetPlayerInfo::receiveLoop reads the name once per receive, and the client loop stamps serverName_. A hello and the frames after it can arrive in one read. When that happens, the later frames carry the pre-hello name even though tick handles the hello first and renames the player. The fix is to set the sender in tick, just before processing, through a pure virtual senderOf(socket) on the peer. The server looks the player up by socket and falls back to an empty name if the player is gone. The client returns serverName_. Both receive loops stop stamping.

On the server, CNetworkServer::newPlayer marks the player introduced before notifying. CMC_NetServer::onDestroyPlayer then signals "ONDESTROYPLAYER" only for introduced players. A test should split a hello and a following frame across different read boundaries and check that the following frame is credited to the hello's name. It should also check that a connection dropped before its hello produces no destroy signal.